Both platform versions of the download folder's open() repeat the same step of making the folder's parent folders before making and opening the folder itself. That step should live in one shared place, so both platforms make parents and report failures identically.

Today the Linux and Windows versions of DownloadFolder::open each start with the same block. If the path has a parent, they call std::filesystem::create_directories on it with an error_code and return Fail(os_error_text(ec)) on failure. Only after that does the platform-specific part run: mkdir on Linux, CreateDirectoryW on Windows, then the open that refuses a link or a file in the folder's place. The parent step is not platform work, so copying it invites drift.

I'll rename each platform body to a private static open_made, which makes `path` itself given that its parent exists, and declare it in the header. I'll also update the header comment to say open() is common code. open() itself moves to a shared source, which still needs writing or checking. With the parent step gone, neither platform file needs <system_error>. On Windows I'll include <cerrno> in its place, since something there probably relies on errno and only picked it up through <system_error>; I should confirm that. Tests should pin that a link in place of the downloads folder is refused with a "Can't make" error for downloads_dir() ending in the OS error code (1920 under Wine), and that nothing outside is touched.